Converting large texts between GBK and UTF-8 is slower than it should be. Ordinary text with no special characters gets no faster handling, even though it is the common case. I want plain text to convert faster, but the output has to stay byte-for-byte what the current conversion produces. That includes every Unicode character, the euro sign and U+FFFD, and byte sequences that are not valid text at all. A quicker converter that quietly changed even one character would corrupt documents, so a test needs to prove that the fast and normal results match.

Today every GBK↔UTF-8 conversion goes through UTF-16. It uses a thread-local iconv handle per direction and code page, picked in `converter`. That means two iconv steps plus the special-case handling on each call. For plain text those steps are overhead. iconv can go straight between GB18030 and UTF-32 (WCHAR_T here, which I pin with a static_assert that wchar_t matches char32_t), and ICU's U8_APPEND_UNSAFE and U8_NEXT macros can handle the UTF-32↔UTF-8 half cheaply.

I don't want to rewrite the existing UTF-16 path. Instead I try the fast road first, and it returns false as soon as it meets anything it can't reproduce exactly. In that case the caller falls back to the old route. The failure cases are: an iconv error or leftover input; invalid UTF-8, where U8_NEXT yields a negative value; the euro sign and U+FFFD, which this code page maps in its own way; and sizes too large for ICU's int32 indexes, so I cap at INT32_MAX/4. Buffers are sized from the worst case. GBK→UTF-32 gives at most one code point per input byte, UTF-32→UTF-8 at most four bytes per code point, and UTF-32→GB18030 at most four bytes per code point. I shrink the output string to the real length afterwards.

The risk is silent divergence, so the test compares the public conversions against an explicit decodeToWide/encodeFromWide round trip. It walks every scalar value from U+0080 up to U+10FFFF, skipping surrogates. Each value is encoded as UTF-8 after a leading 'a', then checked in both directions, with the GBK result fed back. Then it tries 100000 random byte strings from a fixed mt19937 seed. These are up to 11 bytes long and biased toward the GBK lead range starting at 0x81, so they hit both valid double-byte characters and malformed tails. Each random string goes through both directions. The test stops after ten differences so a broken fast path doesn't flood the output.

I should also check that the callers of gbkToUtf8Bytes and utf8ToGbkBytes really fall back when the fast road returns false. The JSON fuzz tests decode GBK through this same function, so they will exercise it too.